The sign catalogue test checks each sign's long texts against hard-coded character counts, within ten percent either way, and a hard-coded number of famous names per sign. Rewording any description or changing a list of names therefore breaks the test, even though nothing a user sees has gone wrong. The test should check only what the windows and the saved-reading file actually depend on. Each text is one paragraph, except Leo's travel profile, which has two. Every character fits Windows-1252. The travel kind does not end in a line break. Failures should still name the sign.

At the moment, `longTextsHaveTheirForm` is data-driven. Its `_data` function lists the twelve signs with a target length for the positive traits, the negative traits and the travel profile, plus a count of famous names. The test function fetches a row by index. It checks each of the three texts with a `near` lambda, which accepts a length from nine tenths to eleven tenths of the target. It checks the famous names by splitting on ", " and counting the parts. After that come the form checks. The positive traits, negative traits and famous persons contain no CR or LF and fit Windows-1252. Leo's travel profile splits on a blank CRLF line into exactly two paragraphs, neither holding a newline. Every other travel profile has no line break. No travel kind ends in CRLF.

The trouble is that the length targets and the name counts record the current wording, not a requirement. A small edit to one paragraph can move it past the ten percent band and fail the test, which says nothing about whether the windows or the file still work. The comment on the old test says the texts "are ours", so editing them is expected. A test that fights every edit is only noise. The form checks do guard real constraints. Single-paragraph text is what the layout expects, Leo's two paragraphs are a known exception, and Windows-1252 is what the saved-reading file can hold. Those checks should stay and the fingerprinting should go.

I could loosen the band or count names differently, but any figure I pick is still arbitrary. I also considered keeping the data table only for the sign names. `SignCatalogue::rows()` already hands back every record, so a plain loop over it covers all signs, including any added later, with no table to keep in step. I'll fold the `_data` and test pair into one slot, `longTextsKeepTheirForm`, and update its declaration in the private slots.

A loop gives up QTest's per-row names, so a failure would no longer say which sign broke. To keep that, I'll build a QByteArray from `row.SignName` using its data and size. A string_view is not guaranteed to be null-terminated, which is why I build the byte array instead of using the view's data directly. I'll pass its `constData()` as the message to `QVERIFY2` on every check that can fail per sign. The old messages printed the whole text through `.data()`, with the same termination doubt. The sign name is more useful anyway. The Leo branch can keep its `QCOMPARE` and plain `QVERIFY`, since those only run for Leo and the sign is clear from the failure.

Edge cases stay as they are. The line-break check uses `find_first_of("\r\n")`, so a lone LF or a lone CR fails, just as before. Leo is still matched by exact name. The travel kind check still looks only at a trailing CRLF. The famous-names count goes without a replacement. The form checks still cover that text for line breaks and encoding, but not for how many names it holds, and that is intended.

The new test should pin down the form rules for every record that `rows()` returns, whatever the texts say: no line break outside Leo's travel profile, exactly two clean paragraphs there, only Windows-1252 characters, and no trailing CRLF on the travel kind. A failure should name the sign. It should not tie any text to a length or a count.